When a program drawing on the terminal exits, the shell's prompt appears wherever the program last left the cursor. A console's command interpreter would start its prompt on a fresh line, but a Unix shell does not. The result is that the prompt often lands on top of text the program drew, or partway through a line, and the last lines of the program's output get overwritten or mixed with the prompt. On exit, the prompt should start at the beginning of the line below the lowest row holding anything the program drew, scrolling the screen if that row is the last one.

Today `release` shows the cursor again if it was hidden, resets the attribute to `kDefaultAttribute`, and writes out the pending output. It does nothing about where the cursor ends up. So the shell starts its prompt at the program's last cursor position, and that can be in the middle of drawn text. I want the cursor at column 0 of the first row below everything visible: at least the row after the cursor (or the cursor's own row if it already sits at column 0), and no higher than the row below the lowest drawn character.

To know that lowest row, I need to track it as text is drawn. I'll add a `text_rows` field to `Terminal`, meaning "rows 0 through text_rows-1 may hold text". `draw_bytes` and `fill_cells` update it whenever they put a non-space byte on a row at or below the current mark. Spaces don't count, so a program that clears or blanks the screen doesn't push the prompt down to the bottom. Another option is scanning `drawn_cells()` at exit. Updating the mark incrementally is cheap, though, and doesn't depend on that structure's interface, which I'd need to check.

Scrolling has to move the mark. When `scroll_up` shifts a region, any text that set the mark inside that region moves up by `lines`, but never above `rect.top`. I only adjust when the mark falls within the region, meaning text_rows is greater than rect.top and at most rect.bottom+1. Text below the region is unaffected, and if the mark lies above the region, nothing in it counted yet. This is conservative: rows scrolled out could have held the only text, so the mark can stay too low. It can never be too high, which is the error that matters. There is no scroll-down path to update in this code.

At exit, if the target row is past the last row, I go to the last row and emit a newline so the terminal scrolls, and I record the cursor at `rows - 1`, column 0. A program that drew on the last row then still gets the prompt below it. Tests should cover: the cursor left mid-screen above drawn text, the cursor already at column 0 under the text, text drawn on the last row (one scroll), a screen filled only with spaces (the mark stays put), and a partial-region scroll that lowers the mark.